When the shipped data is damaged, some faults are still not covered by the damaged-data test, and some are told without saying where they come from. A config.ini that names a missing sound package, an event no bank holds, or a missing editor template manifest should each be reported once. Each report should name the settings file, section and key. The manifest report should come at start-up, not only when the editor opens. Bad model, sound or script names on the player's blueprint, and unreadable bytes in a level object's name, should also be named with their file. The world must still play.

The damaged-data test works from a table. Each entry has a name, a way to damage a copy of the data tree, and a text that the log must contain exactly once. In the group before config.ini it already covers a missing grass shader and a cut-short Seasons.bnk. For config.ini it covers only a garbage line, a bit-flipped section name and a cut-off end. So nothing checks what happens when the player's blueprint names a model, sound event or script that does not exist. Nothing checks a level object whose name holds bytes that are not text. And nothing checks a config.ini that names a package, prepared event or manifest that is not there.

The sound manager's failures say what went wrong but not which setting asked for it. I am giving the settings a source string, and `NamedBy` appends " (source key)" when that string is not empty. The level editor's `ReadConfig` now uses `WhyUnreadable` to tell about an unreadable manifest as soon as the config is read. That matters because a run that never opens the editor would otherwise say nothing. The script warnings now carry "from [file]". The expected texts I write here have to match those exactly. I could check each piece only in its own unit test, but this test is what proves the whole game reports the damage once and keeps running.

For the blueprint cases I use `EditAfter`, anchored on `name="World/Player"`, to swap `>flyer_body<`, `>Play_Vehicle_Engine<` and `>PlayerReset.lua<` for names that match nothing. The expected texts name the object, the blueprint and the `../` path to the blueprints file, and say what is used instead: a sphere, or nothing played. The stray-bytes case writes 0x01 0xff in place of "Crate". I check only the tail of that message, from " in [../level]", because the object's own name is the unreadable part.

The config.ini damage is done once, in the first entry of its group. It inserts "Nothing.sxpk " right after `Packages=` and "Play_Nothing " right after `PreparedEvents=`. For each key it finds the newline before it and skips past it. That only works if both keys start a line in the shipped config.ini, so I need to confirm they do. It also replaces the 18 characters of "LevelTemplates.man" with "Nothing.man". The next two entries have empty damage functions. I expect the harness applies entries in turn to the same tree, so they only check the further messages from that one damage, but I still need to check how the harness runs them. The original garbage-line entry stays after these.

The test should pin down three things. Each message appears exactly once. The package and event messages end with the config path plus "[GhostEngine] Packages" or "PreparedEvents". The manifest message reads "LevelManifest=../Assets/Objects/Nothing.man is missing; the editor offers no object templates". The other tests that expect the old script texts need the new "from [file]" part added.